The "not set" wording for a lane's loudness and pan disagrees between the full lane list and the lane and ball info texts. The list decides by the formula's computed value, while the info texts decide by what was typed. So a formula that only works out to the unset value reads "not set" in one place and shows the formula in the other. Both should decide the same way, by the typed text, so users see one consistent answer. There are also two separate routines for removing all of a lane's balls, and they should become one.

Right now `fullLine` builds the lane list's loudness and pan cells with a local `formulaOrNotSet`. That helper compares `value.Value()` against `TPiece::kLoudnessNotSet` or `TPiece::kPanNotSet` and shows `kTextNotSet` on a match. The info texts have their own template of the same name. That one trims the formula's `Text()` and compares it with the literals "-1" and "-1000". So a loudness typed as "0-1" evaluates to the unset value and reads "not set" in the list, while the info panel shows "0-1". The typed text is what the user wrote and what a formula is, so I go with the text comparison. I put it in one shared helper in the model layer that both places include, with the literal passed in per field. That also retires this file's `kTextNotSet` constant. Keeping a value-based check is tempting because the constants already exist, but it is exactly what causes the mismatch.

The second duplication is lane-ball removal. This file has a private `removeLaneBalls` that loops while `lane.LaneBalls` is not empty, removing the back ball under the mixer lock. The clipboard code exports a public `RemoveLaneBalls` that copies the vector first and walks it in reverse. I keep one public `RemoveLaneBalls` here, declared in the header with the same last-to-first, single-lock promise, and drop the clipboard's copy. The clipboard header loses the declaration, and its source includes this header instead. Any other caller that reached it through the clipboard header probably needs the new include too, and I still need to search for those.

The edge case that matters for the merge is that the while-not-empty loop only ends if `arrangement.balls.Remove` really detaches the ball from its lane's list. The snapshot version did not depend on that. The comment in the clipboard code says each removal shrinks the lane's list, which suggests it does, but I want to confirm it in `Remove` itself. Inside `fillLane` and `RemoveLane` the call now nests a second `MixerLock` inside one already held. The old private helper did the same, so the lock must already tolerate re-entry, but that is worth a look. For the text check, I need to settle whether the shared helper trims. The info texts trimmed, so " -1 " should keep reading "not set".

Tests should pin these cases for both the full lane list and the lane info: "-1" loudness and "-1000" pan give the not-set word; a spaced variant does too; "0-1" shows the formula unchanged; and a real value is shown as typed. For removal, a lane with several balls ends with an empty `LaneBalls`, those balls are gone from the arrangement, and a lane with no balls is a no-op.